Two tests in the report PDF suite each build the same three-column "PRODUCTOS" layout by hand: a text code of width 15, a text description of width 20, and a money price of width 10, right-aligned. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that they match. Both tests should share one definition of this product layout, next to the other layout builders in the file. Each test should keep checking exactly what it checks today.

Right now two test slots each declare a Layout, set its title to "PRODUCTOS" and fill its columns with the same three entries. The first is column 0, "Codigo", Text, width 15, left. The second is column 1, "Descripcion", Text, width 20, left. The third is column 2, "Precio", Money, width 10, right. Both tests then pass a product row through compose with a description longer than 20 characters. One uses a long milk description and the other an even longer yerba text, and each writes a PDF. The duplication means that if someone tweaks one copy, the two long-text tests could silently be testing different column widths. That matters because the 20-character description width is the whole point of these tests.

The file already has free helper functions near the top, like groupedLayout(), that return a ready Layout. So the natural move is a sibling productLayout() that returns the same title and columns, with a short comment noting the 20-character description. Each test then takes it as a const Layout. I prefer this to a shared fixture or an init() member because the tests don't mutate the layout, and the file's existing style is plain builder functions.

Nothing else in the tests should change: the Environment, Responder, the row values, the output path and the assertions stay as they are. The column tuples must be copied exactly, including the trailing false flag, so the tests keep covering the same truncation or wrapping behaviour. No new test is needed. The existing two serve as the check that the extracted layout is equivalent.